Today every module installs its own kernel slots, and drawing code decides for itself when the packed kernels may run, falling back to scalar when the bound images do not fit. The same choice is repeated in several places and is easy to get wrong. I want one place that lists each slot, its kernel at each level and the rule for when the packed kernel may run, with drawing code simply calling the slot. The lit block kernel should take a single walk, as the band walk lays its rows out. The block kernel tests need to follow and keep checking packed output against scalar.

At present the packedMatchScalar test pulls two kernels from each level's table, textureBlocks and lightmapBlocks, and checks each against its scalar twin. It then runs a lit pass with two separate walks: on even trials the light walk gets a grid row of its own, drawn at random up to 15 rows before firstRow; on odd trials it shares the texture walk's grid row, and both sets of coordinates are copied side by side per column into one buffer. litBlocks takes the texture walk and the light walk as two arguments. The sampleOffsetsFollowThePixelParities test runs both lightmapBlocksScalar and lightmapBlocksSse2.

The table is moving to a single slot list. It has no lightmapBlocks slot any more, and the SSE2 and AVX2 kernels now live in the sse2 and avx2 namespaces. litBlocks now takes one lit walk: the texture walk plus the light layer. The scalar side rebuilds the light walk by moving u, v, uStep and vStep two entries along. So the light coordinates must sit two columns after the texture's in the same rows. The independent grid row that the even trials used can no longer be expressed, and the side-by-side layout becomes the only case. I keep it unconditional and drop the random gridRow. Each column of that buffer holds texture u, texture v, light u and light v, which is exactly the offset of 2 that lightWalkOf applies. The reference still runs textureBlocksScalar on the texture walk and lightmapBlocksScalar on the light walk, so the lit kernel is still held to two scalar passes, not to litBlocksScalar itself.

For the single-layer check only the texture pair remains, and it compares against the slot's packed kernel. I use that member rather than calling the slot, because calling the slot may run the scalar kernel when the fit rule says no. Comparing scalar with scalar would then prove nothing. The sse2 and avx2 namespaces come in with using-directives so the kernel names in the tests still resolve. In the sample-offsets test I drop lightmapBlocksSse2, probably because there is no longer a standalone packed lightmap kernel to reach. Whether its parity handling is still covered through the lit path needs a look.

The test should pin down that, for every level the machine runs, the packed texture kernel and the lit kernel on the side-by-side layout leave the target byte-for-byte identical to the scalar passes. Any difference should be reported with the trial, level and image sizes in the message, as the context lambda already does.